The native drawing reader can be made to spend minutes and gigabytes on a small file. A chain of block definitions, each using the one before it a few times, makes a 12 KB file show about ten million objects, and the reader builds all of them. The DXF importer already limits how much a file's references may show, in proportion to the file's size. The native reader has no such limit. It should refuse, with a clear "file not valid" error, any file whose references would show more than a file of that size can reasonably hold. It should refuse before anything is shown, and drawings made by hand or traced must still load.

Today LoadBlocksFromStream and LoadObjectsFromStream only guard against nesting depth, through RefuseTooDeep, which compares a reference's NestingDepth with MaxNestingDepth. A shallow chain with a wide fan-out passes that check. Each level multiplies the objects a reference shows, so a few kilobytes of definitions expand into millions of displayed objects. The DXF importer already handles this with ExpansionPerByte and ExpansionFloor and a private BlockWeights map. I want one shared mechanism instead of a second copy inside the native reader.

So the weight logic moves next to NestingDepth. DisplayWeight counts 1 for a plain object, 1 plus the children's weights for a container, and the definition's cached Weight for a bound reference. The sum saturates rather than wrapping, because a deep fan-out can overflow 64 bits. TSourceBlock2D keeps Weight beside Depth so a reference costs no walk. TExpansionBudget holds the per-byte allowance and the floor and offers Fits, Take and Total. The DXF importer switches to it, storing b->Weight in place of its map and testing Budget->Fits. In this file I add a RefuseTooHeavy helper that throws ECADFileNotValid, naming the section and Total().

The two loaders use the budget differently. A definition is refused if it alone does not fit, but nothing is taken from the budget then. Definitions are only shown through references, and taking their weight would count them twice. In LoadObjectsFromStream, each top-level container or block reference must fit what is left, and its weight is then taken. Many top references to a moderately heavy block therefore exhaust the budget together. The check comes before AddObject, so nothing is shown when the file is refused. Plain primitives are not charged, which matches the idea that only references and containers expand. Whether the definition's Weight is actually filled in when AddSourceBlock binds it still needs a look. Without it every reference would weigh 1.

Tests should replace BlockChainFile with a fan-out builder of levels, fan-out and top references, optionally written as a library with no objects section. One set of cases should pin that a deep but thin chain still loads with the expected depth. Others should cover a heavy definition refused in the blocks section, many light top references refused in the objects section once they add up, and a moderate fan-out that loads and shows FanOut^Levels marks per top reference.